A first start writes today's date to the settings so that the update notice knows when it was first run. That write is deferred until the main window's first frame is up. Nothing checks that the date is actually on disk while the program is still running. A first start that is then killed, crashes or loses its session could lose the day. This includes a window that is never drawn, for example one started minimised or on another desktop. I want that guaranteed and covered by a test, for both a drawn and a never-drawn window.

Start-up currently holds the first start's settings write behind the main window's first frame. Today that happens in a helper inside the run-application code. It releases a background runner when the window paints, or after a 500 ms timer for a window that is never exposed. It then waits for the write before calling the `settled` callback, which makes the test host print "started". I am reworking this. The background runner goes away, and the held work will run on the user-interface thread once the window has painted. It will also run when the controller's `ending` signal fires. Because the behaviour around an unexposed window is being rebuilt, the promise needs a process-level test. The promise is that the day is recorded while the program runs, whether or not anything is ever drawn.

The existing `DamagedSettings` test already starts the real host. It does so in a private temporary home with a runtime folder for the instance lock and a config folder for the settings. It builds that home and the environment inline: offscreen platform, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`. The new test needs exactly the same setup, so I'll lift it into a small `Home` struct. The runtime folder keeps its owner-only permissions, and `environment()` returns the prepared process environment. The midnight-tolerant date check gets the same treatment and becomes `expectToday`. The damaged-settings test then uses both. Its "unwritable_folder" case still overrides `XDG_CONFIG_HOME` after taking the environment, so it behaves as before. One difference is that the folder creation becomes `EXPECT_TRUE` in a constructor rather than `ASSERT_TRUE`, since a constructor cannot return early. A failed mkpath will still show up as a failure.

The new test, `FirstStartEndedAbruptly`, takes a boolean: drawn or never drawn. For the never-drawn case the host honours `QYAC_HOST_NEVER_DRAWN`. It then installs an application-wide event filter that swallows Expose, Paint and UpdateRequest before any other filter sees them. The window never paints, which is what a minimised or off-desktop start looks like to the program. The test starts the host and waits for "started". It then calls `kill()` rather than asking the program to quit, so no ending path, signal handler or flush gets a chance to run. Whatever is in the ini file at that point is what a crash or lost session would leave. It reads the stored date and expects today.

The "started" line is the moment to cut at. The host prints it from the `settled` callback, and the host's own comment says that comes once start-up has shown the main window and written the settings. So killing after it tests exactly that claim. A kill earlier than that would test something the program never promised.

The edge cases are small but real. The run may cross midnight, so `expectToday` accepts either the day captured before starting or the current day. Killing a process that has already exited is harmless, and `waitForFinished` is bounded by `kSafetyNetMs` so a hung host cannot stall the suite. If "started" never appears, the assertion prints both output streams so the failure is readable. I'll name the instances "drawn" and "never_drawn" so a failure says which case broke.

Alongside this, the unit tests for the old background runner need replacing. They should check that held work does not run before the watched window paints, and that it then runs on the calling thread. They should check that later work runs at once. They should also check that ending the program through the controller lets a held write land first.